The import reader keeps its line number and the count of non-blank lines in plain `int`, which is too narrow for very large import files. These counters, and the line numbers shown in German error messages, need to hold and print larger values correctly.

Today `m_nLineNumber` and `m_nEnd` in the reader class are `int`, and `LineNumber()` and `LineCount()` return `int`. The local `number` that `Scan()` uses while counting lines is an `int` too. A long enough import file can push the count past what an `int` holds, and the counter then overflows. I am widening all of these to `long` together, so no narrowing happens between the member, the accessor and the scanning loop. Other counters, such as `m_nDeclared` and the column numbers, stay `int`, because column counts are small.

The widening has a knock-on effect. Every `strFormat` call that prints a line number uses `%d`, and passing a `long` to `%d` is undefined behaviour through varargs. So each of those calls must switch to `%ld`, both in the reader's own messages and in the callers, such as the line-error text in `ImportFile`. Column and code arguments keep `%d`. I still need to grep for any other use of `LineNumber()` or `LineCount()`: implicit narrowing assignments and format strings. A test should check that a reported line number is formatted correctly, for example in the blank-line or too-long-line message.